The platform interface still offers a separate accessor that hands out a printer object, even though printing now runs entirely through the print call. Callers and fakes should only print through that call, so the accessor and the tests built on it can go.

Today FakePlatform::printer() returns nullptr until a PDF path or a refusal is scripted. Otherwise it builds a high-resolution QPrinter in PDF format aimed at that path, and print() borrows it. QtPlatform::printer() asks the print system for the default printer within a bounded wait and wraps it in a QPrinter. Nothing needs that object outside print() any more. Keeping it only holds a second route to the print system and a QPrinter member alive. I drop printer() from QtPlatform and FakePlatform, and probably from the Platform base too, which still needs a look. The fakes then write the PDF with a QPdfWriter directly, with the title and creator set on it. The screenshot platform's override goes as well.

The test PrintsToThePdfTheTestNames only checks printer(): first nullptr, then PDF format with the named output file. It can no longer compile, so it goes. The scripted-printer test right after it already pins the print() outcomes. It covers no printer, a PDF written to the named file, a printer that does not accept jobs, and a refused job. I keep that one as the guard.